In the browser build, frames start late and unevenly: the idle wait before each frame's deadline lands wherever the browser's timer fires, often a millisecond or more past it. Frames should begin on their deadline, as they do on desktop, so pacing stays steady.

Today platform_idle_until calls web_wait(deadline) whenever web_events_queued() is zero. The frame loop probably calls it repeatedly while it polls the clock toward the deadline, so each call can sleep again. A browser timer fires late, often by up to a millisecond, which means the frame starts past its deadline by a varying amount. I want the wait to sleep once per deadline and then poll for whatever time is left, the way the desktop spends its whole wait. I'll remember the deadline of the last sleep in static slept and slept_for. A later call with the same deadline returns at once, so the caller keeps polling the clock.

I'll also wake early by a constant, WEB_WAKE_EARLY_MS, defined in some other file. I'm not trying to pick a tighter timer. Sleeping short and finishing with polling is what puts the frame start on the deadline. If events are already queued, the call returns without sleeping and without recording anything, so a sleep can still happen later for that deadline. I still need to check what deadline minus WEB_WAKE_EARLY_MS does when the deadline is near zero, since it may wrap as unsigned. A test should check three things: one sleep per distinct deadline, the sleep target being the deadline minus the constant, and no sleep while events are queued.